When a recording from a container with no presentation times, such as AVI, is played, the last reordered pictures that come out at the end of decoding have no timestamp. As a result they cannot be placed on the timeline or checked against the discard point. Each such picture should get the time that follows the picture before it, so every frame of these files has a usable timestamp.

Today the decoder's Next takes the frame's best_effort_timestamp as it is. With AVI input, the pictures held back for reordering and released at the end often carry AV_NOPTS_VALUE. Such a picture skips the discardThrough test, since that test only applies when the pts is set, and probably also reaches the picture consumer with no usable time. The container gives nothing better, so I mean to extrapolate: the Impl remembers the pts of the last picture out and the gap between the last two. A picture with no time then gets lastPts plus that step. The step starts at 1 and changes only when a new pts is strictly greater than lastPts, so a repeated or backward timestamp does not make it zero or negative.

Reset has to clear lastPts, because otherwise the first untimed picture after a seek would follow a picture from before the seek. If no picture has had a time yet, the missing value stays missing, as before. Synthesized times also update lastPts, so a run of untimed pictures keeps counting up by the step. A test should decode an AVI with B-frames to the end and check that every picture has a strictly increasing time and that none is dropped or shown twice. It should also check this after a seek.